The source is not formatted consistently. Some statements are wrapped well before the project's line limit and others run past it, so files drift from what the formatter produces. Bring this file's constructor and Put signature into the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the SimulatedDisplays constructor spreads its initializer list over three lines. The Put signature breaks before its final text parameter. Both fit within the line limit the rest of the tree now uses, which is probably around 120 columns, and the formatter would join them. Other files in the same pass break over-long statements that exceed that width. So this is purely a layout fix. The initializers stay in the same order: config_, record_, then customer_ sized from std::max(1, config.lines), then keyboard_(2). The parameters of Put keep their types and order.

I format by hand in the style the formatter would emit rather than reshaping the code, for example by moving the initializers into the class declaration. That would be a semantic edit disguised as formatting. No behaviour changes, so no new test is needed. The existing display tests and a formatter check in dry-run mode over the file should stay green.